The admin session tests keep their own private recording sink, a class that logs every report and notification in order and lets a test react to them. Other session tests need the same thing. That means they either copy it or cannot use it. The sink should live in one shared test-support place so all session tests record events the same way.

In this test file, RecordingSink is defined locally as a SessionSink. Report pushes the text onto events and calls an optional onReport hook. OnConnected records "<OnConnected>". OnDisconnected records "<OnDisconnected>" and calls an optional onDisconnected hook. Has answers whether an exact event was seen. Only this file can use it because it is defined here in this file. The password dialogue tests are also moving their Line helpers into shared support, as DialogueLine, Plain and Secret. So I am gathering these test aids under support/ rather than leaving another copy to drift.

I will move the class unchanged into a support header, probably under pelorin::testing to match ScriptServer and ChannelHarness. Then I include "support/recording_sink.h" here and bring the class in with a using-declaration. That way no existing test body changes. I need to keep the members public and keep the same names: events, onReport, onDisconnected. Tests here assign the hooks to cancel or release the session from inside a callback, and that re-entrant use must still work. The new header needs its own includes for std::function, std::string, std::vector and session_sink.h. I should also check whether this file still needs <functional> for anything else. No new test is needed. The existing session tests compiling and passing against the shared sink is what pins down that the behaviour did not change.